Boss loading picks the boss by hard-coded unit numbers (1028, 1031) and a hand-written list of stage numbers (160, 170, 171, 180). The same magic values are repeated across the battle code. Boss detection should come from the shared unit and stage data, so that adding or changing a boss does not mean hunting for literals.

Right now CPageGame::LoadBossResources walks m_StageDefinition.m_aiEnemyType and keeps the last type that equals 1028 or 1031. It then overrides that from CurrentStage(): stage 180 forces 1031, and stages 160, 170 and 171 force 1028. If boss stays 0, it returns early. The same boss ids also appear elsewhere, for example as a local Destroyer helper and as a draw-order skip in RunRowRobots, so the two can drift apart. I am moving these checks onto the unit-flag query UnitHas(type, UNIT_BOSS) and a stage rule StageBossType(stage), the same approach the other battle files take for tall, burrowing and not-a-kill units.

The order has to stay the same. The enemy scan runs first, and a nonzero staged boss then wins, so a stage with no staged boss keeps whatever the scan found. StageBossType must return 0 for every stage except those four. The UNIT_BOSS flag has to sit on exactly 1028 and 1031. A test should check that stage 180 yields 1031, that stages 160, 170 and 171 yield 1028, and that an ordinary stage with no boss enemies still returns early.